The history page sorts entries by student or item name using plain code-point comparison, so names with accents or mixed case land in odd places. Names should sort the way the user's language sorts them. Paging and scrolling through a large history must stay fast.

Today orderColumns returns raw columns for the name orders, studentName/studentId or itemName/itemNumber, then dateTime and rowid. It orders by the stored text, which is the code-point order. SQL has no collator that knows the language, so I plan to keep a table of ranks per name, built with the language's collation. The history is joined to that table, and the history page sorts by rank, then dateTime, then history.rowid. Because of the join, rowid needs the table name, and KeyReader has to strip the "history." prefix when it looks up result columns. The after() condition becomes rank plus (dateTime, rowid). I write the rank bound on its own so that SQLite enters the names' table at that rank.

The join order matters. For long ranges, a CROSS JOIN starting from the ranks table lets SQLite walk the ranks in order and use the order's index for each one, with no sort step. Otherwise I use a plain join. Ranks must be rebuilt when the language changes or a new name appears, and cached readings then have to be dropped. A test should compare pages against a QCollator-based sort in each order and direction.